The dev server's HTTP handling misbehaves on kept-alive and pipelined connections. Each answer over about 4 KB stalls for around 40 ms on a kept-alive connection, so a run of requests crawls. Pipelined requests that include a throttled file or a slow fault must come back whole and in request order. HTTP/1.0 clients should get a closed connection unless they ask for keep-alive, and HTTP/1.1 clients should get one when they send "Connection: close". HEAD should answer like GET but without the body. addFault should refuse statuses a client cannot take as a final answer and report whether it took the fault. A 204 or 304 should not carry a body. Real clients and the tests need all of this to keep the connection's framing in step.

Today DevServer::dispatch hands the frontend an HttpReply built synchronously. Status faults come from FaultSwitches::statusAnswer, and other faults reshape the router's reply. addFault returns nothing, so a test cannot tell whether a fault was taken. The only check on the wire is through LoopbackClient, which probably opens a fresh request each time and never sees pipelining, keep-alive behaviour or exact framing. That is why these problems stay hidden.

The stall most likely comes from the head and the body going out as separate writes. The client holds back its acknowledgement of the small head segment, and Nagle on our side holds the body until that acknowledgement arrives. The cost is roughly 40 ms per answer above a few kilobytes. The fix I want is to send the head and body as one write, or to turn on low-delay on the socket, or both. I still need to look at how the connection code writes today.

Ordering is the deeper problem. A throttled mirror file and a Slow fault both finish later than they start, while a quick /health after them is ready at once. If each answer writes itself to the socket when done, pipelined answers interleave or overtake each other. Blocking until each one finishes would freeze every other connection. So I make dispatch return an AsyncReply, and it chains with then() so that saveAccountsWhenChanged and the fault reshaping run once the answer is final. The frontend can then keep a per-connection queue and release answers strictly in request order. I also move the head, body, idle and request timeout limits and the connection cap into ServerConfig and pass them through HttpFrontend::Settings. While here, I move logging to a serverLog category instead of plain qInfo and qWarning.

The framing cases need care:
- HEAD must carry the same Content-Length and Content-Type the GET would, but send no body, and a pipelined answer after it must start right where its head ends.
- 204 and 304 get neither a body nor a Content-Length.
- HTTP/1.0 without Keep-Alive gets "Connection: close" and the server closes after the answer. With Keep-Alive it gets "Connection: keep-alive" echoed back and stays open.
- HTTP/1.1 stays open unless the client sends close.

For status faults, addFault accepts only 200 to 599 and returns false with a log line otherwise. A 100 would leave the client waiting for a final answer that never comes, and 0 or 600 are not readable statuses. A refused fault means the endpoint answers 200 as normal.

The tests go through a raw connection helper that writes request bytes and parses answers one at a time, with a head-only mode for HEAD. They pin down the following:
- A hundred kept-alive requests for a /v2/media page, each body over 4096 bytes, finish in under 3000 ms.
- A throttled book file, /health, a 200 ms slow /v2/author and /health again, sent in one write, come back with the file's exact bytes, then "ok", then one author, then "ok".
- The HTTP/1.0 and 1.1 keep-alive and close rows behave as described.
- HEAD after GET matches the GET's headers, and the next pipelined answer follows directly.
- For each status fault row, acceptance, the status seen, whether there is a Content-Length and body, and that a following /health still reads cleanly.